A grid that shows a data set through the grouping proxy is slower than it should be when it paints many cells. For every ordinary cell, the proxy asks for its source model through the proxy's bound property, builds a source index and only then fetches the value. On large data sets this adds up while scrolling and repainting. Ordinary cells should come from the data set model as directly as possible. Group header rows, row and column counts, and behaviour after the source model goes away should all stay as they are.

Today `GridGroupModel` gets its `DataSetModel` only through `sourceModel()`. `dataModel()` casts it, `rowCount`, `columnCount` and `mapToSource` call it, sometimes twice per call, and `data()` hands every non-header cell to `QAbstractProxyModel::data`. That path maps the index to the source, making a `QModelIndex`, and then calls the source's `data`. `sourceModel()` is backed by a bindable property in the proxy base, so it is more than a plain member read. Paying for that plus an index for every cell and role is the cost I want to remove.

I will keep the source as a `DataSetModel*` member set in the constructor, and return it from `dataModel()`. The counts and `mapToSource` will use it. For a non-header row, `data()` will work out the position with `positionOfRow` and ask the data set model for the cell by row, column and role. That needs a new entry point on `DataSetModel`, `cell(row, column, role)`, that does not take an index. Its own `data` becomes a thin wrapper over it, so both paths share one implementation, including the indicator column and display formats. Mapping through `mapToSource` would still create the index I am trying to avoid.

Edge cases: the base class clears its pointer when the source is destroyed, and my member has to do the same. I will connect the source's `destroyed` signal and set the member to null, so the counts drop to 0 and `data()` returns an empty value. A position below 0 also gives an empty value. `cell` itself will reject a negative row or one at or past `recordCount()`, and a column with no field. I still need to check whether anything calls `setSourceModel` again later, because the member would not follow it.

A test should show that for ordinary rows, grouped and ungrouped, the proxy's display, edit, tooltip and alignment data equal the source's, including the indicator column. Header rows should keep their own data and `GroupHeaderRole`. Once the source model is deleted, the row and column counts should be 0 and there should be no crash.